Three values in the style file come back different from what the user gave. An upright weight code that is too large is clamped to a value that reads as italic, and a negative italic code loses its italic. A quarter 'til start inside the first increment is dropped to off, though switching from 12 to 8 divisions leaves exactly such a start behind. A small window the user sized by hand grows to a fixed minimum at every start. Reading should keep what the user chose and change only what could not be used or seen.

Weight codes are bounded now with a plain clamp between 0 and bounds::weight_code. A code carries an italic flag as its remainder off the hundreds, so the clamp can change the flag. An upright 1100 is clamped to the top of the range, and judging by the cases that expect 1001 for italic and 1000 for upright, that top value is itself an italic code. A negative italic code like -2147483648 lands on 0, which is upright. The fix is to read the italic flag from the code as written (code % 100 != 0), clamp only the weight part, and add the flag back. The arithmetic goes through long long so that subtracting the flag from INT_MIN cannot overflow. Test cases should pin -2147483648 to 1, a huge value to 1001, 1100 to 1000 and 1201 to 1001. The date_weight case that expects 0 needs an input that really is upright, so I change it to -2147483600.

For quarter 'til, bound_values turns off any start at or below the first increment (300, or 450 with eight divisions). A start the dialog accepted under 12 divisions, such as 360, falls inside the first increment once the user switches to 8. It is then silently lost on the next read. I loosen the rule so only a start below 0 or above the hour counts as off. That means 300 now stays 300, -1 becomes 0, 3600 still becomes 0 and 2550 is kept. The style-reading test should also check that 360 survives an 8-division line.

For the window, keep_window_usable raises every placement to min_window_width by min_window_height (240 by 200). A clock the user made smaller by resizing is therefore enlarged at every start. I would rather keep any size a resize can produce. Only a side too short for any resize to give means the placement cannot be seen. I replace the two constants with one min_window_side of 32. Each side shorter than that gets the length a first start would give it, a third of the primary screen's width or half its height. The other side stays as it is. A window wholly off the desktop still goes to the first-start place and keeps its size.

The first-start placement is computed inside use_no_file_style now. I move it into a small shared function so keep_window_usable and the no-file path agree on both the place and the size. The header comment on keep_window_usable, and the comment above its definition, need rewording so they no longer promise a minimum size.

The placement test compares exact sizes rather than checking against the old minimums. I compute first_w and first_h from primary_screen_rect in the test. The cases are: a 0,0 size and a -40,-1 size both get first_w by first_h; 31,200 gets first_w with 200 kept; 150,150 is kept as is; and the off-desktop placement keeps 341,384. The on-desktop overlap check stays in the test.

I also want the repaired size to persist. So each case calls save_style_at_end and then checks that the saved file contains the same width and height the clock started with. That way a fixed placement is not repaired again at every start.